The About box's staff roll is hard to read. It is drawn straight over the about picture, overlapping its upper part, with no backing of its own. The credits should scroll inside a dark box that matches the picture's sky colour. They should be light-coloured, centred, and sit lower so they no longer cover the top of the picture. The version label should stay white as it is now.

TfrmAbout currently builds a white-text palette from lblVersion's own palette and applies it only to that label. StaffRoll1 is placed at (40, 40, kWidth − 80, kHeight − 80) and gets no palette. It has no filled background and no alignment setting, so the credits draw over whatever part of ImageEx1 sits behind them. Over the picture that often gives poor contrast. I want the roll to have its own opaque box, so I'll give it a palette whose Window is a dark blue close to the picture's sky, QColor(40, 56, 96), and turn on setAutoFillBackground. It should also reuse the white WindowText. To share that white text, I'll build the light palette from the form's palette() before the label exists. I'll derive the credits palette from it, so both widgets have the same text colour from one base.

I'm moving the roll down to start at y = 90 and making it kHeight − 110 tall, so it ends 20 pixels from the bottom instead of 40. That keeps the top of the picture visible. SetAlignment(Qt::AlignHCenter) centres the lines. I still need to check that TStaffRoll actually paints with WindowText and respects autoFillBackground rather than painting its own background. I also need to check how the new rectangle sits against lblVersion near the bottom edge, since the box now reaches further down. A test should confirm the roll's geometry, its Window and WindowText palette colours, autofill, and centre alignment.